The benchmarks time every round with the system-call tracepoint counting the whole time. That tracepoint adds a small cost to every system call, so the write rates and CPU figures we report are skewed by our own instrumentation. Throughput and CPU timings should be measured without that overhead, while the per-operation system-call counts are still reported. As before, those counts should show as n/a when the kernel does not allow the tracepoint.

Right now SyscallCounter opens its perf tracepoint with attr.disabled = 0, so counting starts the moment the object is built and runs through every timed round. read() returns -1 only when the open failed or the read comes up short. Since the tracepoint fires on every system call, each measured stretch carries that cost. The write benchmark and the native-interface benchmark both time workloads that make many system calls, so they are hit hardest. Both also take medians of per-round syscall counts gathered under the same instrumented runs.

I want the event opened disabled and switched on only when needed, through PERF_EVENT_IOC_ENABLE and PERF_EVENT_IOC_DISABLE in a new enable(bool). Because those ioctls need sys/ioctl.h, I add that include. I considered reopening the fd for each round, but toggling one fd is cheaper and keeps the constructor as the single point where availability is decided. An enabled_ flag records whether the ioctl succeeded. read() then returns -1 when the counter is off, the same as when the open failed, so callers print n/a rather than a stale or zero figure.

The benchmark loops change to match. They run one extra round with the counter on and take the syscall count from that round only. The timed rounds feed the medians with the counter off, and the header text needs adjusting to describe this. One thing still needs a look: the syncs average in the write benchmark still divides by writes times kRounds, so the counting round should stay out of that total. A test should check that read() gives -1 before enable(true) and after enable(false), and a real count in between.